When a large page is read in, the passes up to line adjustment already run in parts side by side. The level pass that indents the Local text, however, still starts only after the whole Local text has been put together, and it works from that joined text. For big files this means a second sequential step and a needless rejoin. I want a way to get the indented text straight from the converted input, with each part going through every pass on one thread. The result must be byte for byte what indenting the whole Local text gives. If a part cannot be shared, the caller should fall back as it does now.

Today `SharedLocalText` cuts the text at `InputPassCuts`, gives every part after the first a guessed start with `inBody` set, and runs `PassPart` on each part side by side. That pass does case normalisation, the charset rewrite or the declaration check, breaking, and `AdjustLines`. It gives up if any part may hold a charset declaration. Then, in one loop, it appends the parts and re-passes any part whose guessed start differs from the previous part's end. The level pass lives in another file and has its own piece machinery (`LevelPiece`, `LevelState`, `DeferredIndent`), all defined inside that file. So this file cannot run the level pass on its own parts.

To fuse the two, the level types and the piece operations have to be shared. I plan to move them into a header of their own. That header would expose the part state, the guessed middle state, a pass over one part, the start of a join from the first part, a join step that fails when the flags differ, and a pass after the join for parts that must be redone. Each part can then do the adjustment passes and then the level pass on its own Local text, starting from the guessed middle state, all inside the same worker. That is better than calling `SharedLocalText` and then sharing the level pass again. Going that way would wait for every adjustment part before any level work starts, and it would cut the text a second time.

Before doing that, I want to pull the common steps out of the current function. Cutting into parts becomes one helper that also records which part is first, in place of the old `first` argument. The declaration check becomes another. Settling the guessed adjustment starts becomes a third. That settling helper walks the parts in order, re-passes any whose start was wrong, and reports which ones it redid. `SharedLocalText` then settles before joining, and it reserves just the summed size rather than the extra sixty-fourth.

The delicate part is the order of events. A part whose adjustment was redone has new Local text, so its level result is stale. It must go through the pass-after-join on the new text, whatever its guessed flags were. A part that was not redone can be joined through its deferred indents, but only if its guessed flags match the running state. Otherwise it is passed again too. A part that may hold a declaration skips the level pass, since the whole call returns nullopt anyway. Each later part's Local text must also not depend on the line before it. My understanding is that each part's Local text starts with the printable byte its source starts with, so its first line is a text line that the level pass can classify without the part before. I want to write that down on the part type. The indentation limit should come from the summed Local size, so that the new function throws `IndentationTooLarge` where the whole-text pass would.

The file input stage will probably call this next. Its conversion and pass setup should be split out so that the same passes can feed either function, but that call site still needs a look. The header also needs a declaration with a comment tying the result to `IndentWithoutMarkers(local, indentType)`.

A test should compare the new result with `IndentWithoutMarkers` applied to the whole Local text. It should run across the sample pages and a couple of thousand random texts, with case normalisation and breaking switched on and off, all four indent types, and both a small and a large thread count. It must also check that most samples really are shared, so that the comparison is not passing just because nearly everything falls back.